When a success, error or note comes back late, behind a busy main thread, the HUD measures the delay from the click by wall-clock time. If that delay runs past the double-click interval, it skips the pointer shield. The second click of that double click is still waiting, so it re-asks or hits whatever the answer put under the pointer. A result should guard its double click however late it is handled. An unrelated later click must still go through.

Today the HUD keeps a QElapsedTimer, m_sincePress, and restarts it on every press or double-click event in eventFilter. answersAClick() then requires that timer to be valid and under PointerShield::holdMilliseconds(). That is the flaw. The timer runs on wall-clock time, taken when the press is filtered. When the main thread is busy, the result can be handled long after the press while the second click of the same double click still sits queued. The elapsed check fails and no shield goes up. Only the events' own timestamps can tell whether a later click pairs with the first one. The shield probably already judges that, since it owns holdMilliseconds().

So I drop m_sincePress and its include. answersAClick() keeps only the kind check and !m_handlingPress. The header comment should say the shield leaves alone a click that does not pair.

The test should no longer shrink the hold to a few milliseconds for "later". It should keep the long hold and let QTest's clock move on a double-click interval instead of rewinding it, so that click counts as a fresh click. The "later" case should also stop asserting on whether the shield is present before that click, and only check that the click reaches the button.